The main window's knowledge of its controls is spread out. One table lists only the 80 controls that stand for scaler parameters. Option groups are hard-coded as name-prefix lists in the binding code. Arrow pad ranges sit in a separate design table. Controls that hold a value but have no binding rule are not described in one place.

We want a single description of every value-holding control in the window, with the bound ones flagged. Tests should be able to check that the window and this description agree, so a control cannot be added or dropped silently.

Today `boundControlTable()` returns exactly the bound controls. `m_bound` runs parallel to it, and `bindControl` skips entries with a data type below 128 or of kind `BoundKind::NoRule`. Other facts about the same widgets live elsewhere. `optionGroup()` maps `opt_` name prefixes to their options in value order. `kPadDesigns` carries the min and max ranges of the arrow pads. Three sliders are simply unlisted and carry no data type. So no one structure can be compared with the window as a whole.

I'll widen the table into a catalogue of every control, `controlCatalogue()`, with a `bound` flag on each `ControlDef`. The enum becomes `ControlKind`, with `Tagged` replacing `NoRule` and `Option` replacing `OptionGroup`. `Main_SetControls` then binds only the rows flagged as bound. `m_bound` stays parallel to the whole catalogue, and its slots for unbound rows are probably left empty, so rows keep their index. This header only needs the new include, the renamed type in `bindControl`, `bindList` and `selectOption`, and the comments. The pad ranges and option order move into the catalogue. `optionGroup()` and the pad min and max fields go away, and `findDef` probably has to follow.

Tests should check four things. There are still exactly 80 bound rows, each on its page with the right kind and data type. Every value control in the window is in the catalogue, and every catalogue entry exists in the window. Each kind's rules hold. Option groups come in value order.